The number-parsing and integer-coercion routines (ParseNumber, ToInt16, ToByte and their helpers) report failure as bare std::int32_t codes, with 0 for success and automation::kErrTypeMismatch or automation::kErrOverflow for failure. The rest of the runtime is moving to std::error_code built on dovel::RuntimeError. These routines should report through std::error_code the same way. Callers could then test results directly and compare them against dovel::RuntimeError::kTypeMismatch and kOverflow. The fuzz harnesses and unit tests that check these routines need to keep working and keep checking the same behaviour.

Today NumericValue, ToInteger and ParseNumber all return std::int32_t. They return 0 on success and kErrTypeMismatch or kErrOverflow otherwise. The callers carry that convention along. The fuzz target for ParseNumber compares status to 0, to automation::kErrOverflow and to automation::kErrTypeMismatch. Its CheckConversion template takes a function pointer typed as returning std::int32_t. Once the library functions return std::error_code, that pointer type no longer matches ToInt16 or ToByte. So the harness has to change along with the library, or it stops compiling.

In this fuzzer I retype CheckConversion's convert parameter and its parsed_status argument to std::error_code. The local status from ParseNumber becomes std::error_code too. Comparisons against the named constants become comparisons against dovel::RuntimeError::kOverflow and kTypeMismatch. These probably work because RuntimeError is registered as an error-code enum, since the library code already returns the enum straight into std::error_code. Checks against 0 become boolean tests: "parsed_status != 0" turns into "if (parsed_status)", and "status == 0" turns into "!status". I could compare against std::error_code{} explicitly, as the unit tests do in ASSERT_EQ. But the contextual bool reads more cleanly in the harness, and it means the same thing for a default-constructed, zero-valued code.

The logic of the checks does not change. Malformed text must give a type mismatch and leave parsed at -1.5. In-range text must agree exactly with strtod. Out-of-range values with magnitude above 1.0 must be overflow. Underflow must succeed with either zero or the reference value. A failed conversion must leave the target at its untouched value of 7, and a successful one must equal RoundHalfToEven of the parsed number. One subtlety: an error_code compares equal to the enum only if the category matches. If ParseNumber ever returned some other category, for example a raw errc from from_chars, the equality checks would fail, and that is the behaviour I want. The library's from_chars path still needs a look to make sure it maps out-of-range onto RuntimeError::kOverflow.

The sibling fuzzer for Variant conversions and the gtest suite need the same retyping. The Coercion table's error fields become std::error_code, and its expectations switch to the enum values. The tests should still pin down the same things: the exact error kind for malformed and overflowing input, and that the output is untouched on failure.